When the origin pauses, packets that have already arrived whole can stay stuck in the relay until the origin sends more bytes. This happens when a batch is cut short by max_pkts, or with aligned datagrams. Every packet whose next byte has come should leave promptly, however the batches are cut, so that a stalling origin adds no delay.

In stream_write, after mmr_oput I drop the writer whenever the bytes left are at or below MMR_WRITER_LOWMARK and the input has not ended, and then rely on the next read. That threshold counts bytes, not readiness. A batch that max_pkts cut short can leave a complete packet, plus the first byte of the next one, within those few bytes. Once the writer is dropped, that packet waits for the origin. Raising or lowering the lowmark would only move the edge. So I keep the writer whenever the ring says mmr_oget could hand out something now, and let the next write event send it under the same batch limit.

That needs a check that moves nothing. It has to count packets the way count_ts_pkts does, but without its logging. When sync is lost or the payload does not start on a sync byte, the check answers yes and leaves mmr_oget's search to decide. When aligned, it needs a full datagram. The last packet only counts once the input has ended. mmr_oget's aligned threshold also has to become dlen − 1, or a full datagram of 204-byte packets still waits. I expect a test where the origin writes whole packets plus 100 bytes and stalls, across max_pkts values and alignment, checking that the ready packets arrive within a second.